The world drawing test still reads its logged text lines through the old headless host accessor. Now that the headless test machinery sits under the hosts/headless area, this test should reach the log through the headless driver, like the other suites, so it builds and keeps checking draw order.

Today the test includes "headless_host.h" and calls tavro::headless_host() twice: once to clear the text lines before traffic.draw, and once to fetch text_lines() for the assertions. The headless support is being reorganised. The sibling suites for scenery, vehicles, circuits and the city loop all move to "hosts/headless/headless_driver.h" and tavro::headless_driver(), so this file has to follow or it will stop building.

The change here is mechanical. I swap the include and both accessor calls, and the assertions stay as they are: more than 13 lines, line 0 is intersection 12 and line 11 is intersection 1. clear_text_lines and text_lines keep their names on the driver, so nothing else needs touching. Only scenery uses image(), which becomes canvas(); this file does not. The existing expectations still pin the twelve-to-one intersection order, which is exactly what should remain true after the switch.